Building a packet with an empty category, object name or message text hands memcpy a possibly null source pointer, which is undefined behaviour even when the length is zero. Sanitizer builds flag it. Packet output should stay byte-for-byte the same while empty text fields are handled without this undefined behaviour.

PutText copies up to slotSize - 1 bytes of a string_view into the block at a given offset with std::memcpy, and BuildPacket does the same for the message text at p::kText. A default-constructed or otherwise empty string_view may have data() == nullptr, and passing a null pointer to memcpy is undefined even with a count of zero. So an empty category, object name or text is enough to trigger it. The behaviour for non-empty input is fine; only the empty case is the problem.

Rather than adding an `if (n > 0)` guard at each call site, I'll switch to std::copy_n / std::copy over iterators. These have no null-pointer precondition, and for byte ranges they compile to the same memmove, so behaviour and speed stay the same. I'll cast the offset to std::ptrdiff_t for iterator arithmetic and leave a short comment in PutText explaining why memcpy isn't used, so nobody "optimises" it back. After that <cstring> is probably no longer needed here, but I should check for any remaining str* or mem* use before dropping it. A test should build packets with empty category, object name and text fields under UBSan and check that those slots stay zeroed.